The automated screenshot run of the main window captures the calculated project only as a single "5-calculado" image. The five result charts (displacements, normal force, shear, bending moment and envelope) never appear in the gallery. That means nobody can review how each chart looks on screen without clicking through them by hand. I want the run to capture each chart of the calculated project in turn, named so that the order and the chart are clear. After that the run should carry on as today with the unsaved-reinforcement question, answered "Não", and the window closed.

Today the capture sequence works through nested QTimer::singleShot steps separated by the `pausa` delay. After the calculation window's "Voltar" button is clicked, it captures "5-calculado". It then schedules a check for the modal TCaixaAviso, captures it as "6-pergunta" and clicks "Não", and calls j->close() straight away. The question box appears because close() runs while a reinforcement choice is still unsaved. Between the calculated view and the close, no chart is ever shown.

To show each chart I trigger its action through j->acao(c) for TComando::Deslocamentos, Normal, Cortante, Momento and Envoltoria, wait `pausa`, and capture. Five more nested lambdas written out by hand would be unreadable. A loop that schedules all five timers at once would not keep each capture tied to its own trigger. So I write a small recursive helper, capturarGraficos. It takes an index and a continuation: it triggers button i, and after the pause it captures and calls itself with i+1. When i reaches the end of the array, it calls `depois`. The existing question-and-close block becomes that continuation unchanged, so the ordering of the rest of the run stays as it was. Because the lambdas capture j, pasta, i, c and depois by value, each step stays valid after the enclosing call returns. Parenting the timers to j means they go away if the window does.

For file names I use "5-grafico-<n>-" followed by the figure name. That keeps all the chart shots sorted after "5-calculado" and before "6-pergunta". I get the name from the command through graficoDoComando, figuraDoGrafico and nomeFigura in forms/figuras.h, which probably gives the same names the new --figura option takes. graficoDoComando is dereferenced without a check. That is only safe because all five commands are chart commands, and it is worth confirming that each one maps to a chart.

The capture run is a tool rather than a test. What it should show is five extra files between "5-calculado" and "6-pergunta", in button order, each displaying the chart it names. The separate chart and figure tests are where the mapping from command to chart to name should be pinned down.